When macros.txt holds a line that names no known action, or an action with an argument the tables do not know, saving the macros loses that line. It comes back as a blank space. Hand-written or newer-format macros should survive a load and save unchanged, even if they do nothing when run.

Today the reader turns each line into a type, number and text. For a line it cannot match, nothing of the original survives in the MacroAction. The writer then emits what is probably an empty name plus a separator, which is the lone " " the round-trip test currently expects after "Command ". Storing the raw line in the existing text field would be wrong, because text carries real arguments for actions like Say and could end up being run. So I'm adding a separate unread string to MacroAction. The reader fills it for any line it cannot resolve and leaves the type as MA_None, so the action runs nothing. The writer emits unread verbatim whenever it is non-empty.

The same path has to cover a known action name with an unknown argument, not only an unknown name. Code that edits or rebuilds an action, probably in the macro editor, needs a look so that unread is cleared when the user replaces the action. The test should pin the exact written text: "Unknown thing" comes back on its own line in place of the blank, and the known lines around it stay byte-for-byte the same.